When the BP network is trained on many more background cells than deposit cells, it learns nothing useful. With the Cloncurry example and five background cells per deposit cell, every output ends up below 0.5, so the class map holds a single class and the ROC judgement is a flat 0.5. Training should give deposit and background cells equal say, so the network ranks cells instead of collapsing. The run should also keep the network's continuous 0..1 output as a favourability map, and the report should show the training error per epoch and per sample.

Today the samples go to the network in file order, presumably deposits first and background after, with each sample counting the same. Online back-propagation then drifts toward whatever it saw last and whatever is most common. With background outnumbering deposits five to one, the error is cheapest when every output sits near 0. Thresholding at 0.5 then gives one class everywhere. ClassifyRasters writes only the class raster, so that collapse cannot be seen anywhere else. RunBp reports final_error, samples_matched and training_accuracy, and none of these shows the drift or the error per sample.

I can see two easy fixes: throw away background cells until the counts match, or shuffle and leave everything else alone. Undersampling discards data and makes the result depend on which cells are dropped. Shuffling alone still lets the majority win. So I want both. The samples get a new order every epoch, drawn from a seed so runs repeat exactly, and each sample is weighted so the two kinds count the same in total. I also want ClassifyRasters to take an optional favourability path and write the raw output there, with no-data kept as NaN. The training result gains epochErrors and meanSquaredError. meanSquaredError is half-sum error scaled to a per-sample mean, so it should equal 2 × finalError divided by the number of samples.

Elsewhere, PlannedOutputs has to list bp/favourability.tif. The classify step should set step.outputs to both files before the work starts. The training JSON gains mean_squared_error and error_per_epoch. The report text should explain the shuffling, the weighting, the favourability map, and how final_error differs from mean_squared_error.

The test should crop the Cloncurry layers with gdal_translate so it runs quickly. A first MakeBpSamples call counts the deposit cells, and background is then set to five times that count. It trains for 200 iterations. It should check that there are 200 epoch errors and that meanSquaredError is 2·finalError/(6·depositCells). The class map must contain both class 3 (favourable) and class 2 (not favourable). The favourability values must lie within [0, 1] and spread by more than 0.5. A collapsed network fails that last check even if a few cells happen to cross the threshold.